Scans rarely reach us exactly as the scanner wrote them. People open them in other programs and save them again, often as TIFF or as low-quality JPEG, with rewritten resolution fields, sometimes cropped or turned upside down. We need confidence that registration still places such files correctly. Where it cannot, it must refuse with a message that names the real cause, such as a file that claims 72 dpi, or say that the page is upside down. Today only our own clean PNGs are exercised, so a regression on real-world files would go unnoticed.

The flatbed tests build a sheet with FlatbedScan::shopForm, render it with FlatbedScan::scan under a Setup (dpi, position, lean, optional crop), and hand the PNG bytes to registerScan. Every file registration sees is therefore written by our own code, with our own resolution metadata and no lossy compression. The ways scans actually break in use are other encoders and other metadata writers: JPEG blocking near the sheet edges, TIFF resolution tags, PNG physical-size chunks written by a different library, and rotation applied by another tool. None of these reach the registrar now.

I want a data-driven test that passes our synthetic scan through ImageMagick's convert and registers what comes out. I could re-encode with QImageWriter instead, but then Qt would write the metadata that Qt's own reader parses again, and that proves little. The point is a foreign writer. The cases are these: a TIFF with the lid open, which should find the sheet edges; a quality-60 JPEG touching the top edge, which should still reach sheet-edges-and-resolution; a PNG cropped to the sheet, which should give crop-and-resolution; a cropped JPEG that claims 72 dpi, which must be refused with "72 dpi" in the message; and a JPEG turned 180° by ImageMagick, which should register by sheet edges and say "倒着". Error is bounded by ScanRegistration::Tolerance for the crop method and by EdgeTolerance otherwise. The row's expected message fragment is checked every time. An empty string always matches, so rows without a fragment impose no message check.

The test has to degrade gracefully. convert may be missing, and on some systems a different program answers to that name. So I run it with -version and skip unless the output mentions ImageMagick. The skip message names the Debian package. TIFF also depends on Qt's image-format plugin, so the TIFF row skips when QImageReader lists no "tiff" format. The scan goes into a QTemporaryDir, convert gets 60 seconds, and its exit code must be zero before I read the output back into scan.file.

For the rotated row the ground truth has to turn with the picture. I compose scan.pageToPixel with a half-turn about the image, QTransform(-1, 0, 0, -1, width, height), using scan.image's dimensions. That assumes a 180° turn keeps the pixel size, which it does. Without that step the error check would compare against the unrotated truth.

Lossy, heavily compressed edges are probably where edge detection can be fooled into seeing a "sheet" made of two near-coincident edges. Registrar::fromEdges computes extentA and extentB from opposing edge offsets and then goes on to fit a rectangle and derive a scale. A near-zero extent would produce a meaningless placement rather than an honest failure. So in fromEdges I refuse whenever either extent is below 16, with a message telling the user the sheet found is too small to place and to check the scan image. The refusal's second argument is false, matching how I expect this kind of refusal to be handled elsewhere, but I still need to check how callers treat that flag.

What the test pins down is this. Each foreign format either registers with the expected method within tolerance, or leaves outcome.method empty. A file that claims 72 dpi is refused with the reason named and not placed at the wrong scale. A half-turned file is placed correctly and reported as upside down.